The iconv-based `convert` helper trips clang-tidy: the `(iconv_t)-1` comparison triggers performance-no-int-to-ptr, and the redundant explicit `std::string` construction in the return is flagged as well. Please make this function lint-clean without changing how conversion or error reporting behaves.

Right now `convert` opens a descriptor with `iconv_open` and compares it against `reinterpret_cast<iconv_t>(-1)`, which clang-tidy's performance-no-int-to-ptr check reports as an integer-to-pointer cast. That value is the failure sentinel the iconv API defines, so the comparison can't be rewritten away. I'll keep the cast, suppress that one check on that line with a targeted NOLINT, and add a comment saying why the cast is there. A file-wide or config-level suppression would hide real int-to-ptr casts elsewhere.

The return statement builds `std::string(output.data(), output.size() - outLeft)` even though the return type is already `std::string`. Returning a braced init list with the same pointer and length keeps the `(const char*, size_t)` constructor, so an output with embedded nulls is still copied in full. Neither edit changes behavior, so the existing conversion tests should pass unchanged. The real check is that clang-tidy runs clean on this function.